When two D88 disk images differ in the header's track table, the format comparison does not name it the way it names the disk name or media type. A porter needs each changed track table entry reported by index, with its old and new offset.

The comparison already reports D88 header fields, such as "header: name" and "header: media type 0x00 became 0x20", and reports sector headers as byte runs. I need the track table to be covered the same way, so the existing test case should also change the table. It writes bytes B1 02 00 00 at offset 0x20, which turns entry 0 from 0x2B0 into 0x2B1. The following 01 makes entry 1 go from 0 to 1. Each entry reads as a 32-bit little-endian offset, and each differing entry becomes its own line, "header: track table entry N 0xOLD became 0xNEW". These lines come after the media type line and before the sector lines.

The offsets are printed in plain hex without padding, so zero shows as 0x0. That differs from the two-digit media type. Entry 1 starts at zero, meaning no track there, and it must still be reported when it changes.

The test also has to pin down the sector 5 line. It should come out unchanged even though entry 0 now points one byte later. That probably means the sectors are walked from the original layout, but I still need to check that.